The datasource tests keep their own private delegate that records change notifications and newly arriving items. A new test suite for the RSS datasource needs the same kind of recorder, and its sources refresh on background threads. The recorder should be shared so that each suite does not redefine it. It should also stay correct when notifications arrive from another thread while the test reads counts and arrivals. The existing datasource tests should keep checking exactly what they check today.

Today the datasource test file defines a RecordingDelegate inside its anonymous namespace. It derives from DatasourceDelegate, increments a plain int `changes` in itemsDidChangeInDatasource and appends to a public QList `arrivals` in newItemInDatasource. That works only because everything in these tests happens on one thread. The new RSS datasource tests fetch from a local HTTP server and wait for sources to stop running, so callbacks probably fire off the test thread. A plain int and QList read from the test thread would then race.

I'm moving the recorder into a shared header under model/ so that both suites include the same class. I'm making `changes` an atomic and hiding the list behind an accessor, `arrivals()`, that returns a copy taken under a lock. I could keep the old members public and add locking only in the RSS suite, but then the two recorders would drift apart. One thread-aware recorder is simpler. The cost is small syntax churn here: reads become `delegate.changes.load()` and `delegate.arrivals()`. The include of datasourcedelegate.h gives way to the new header, which presumably pulls it in itself.

The assertions stay as they are. The enabling test still requires the change count to grow past its prior value. The insert-mode test still expects exactly one arrival equal to the added item. The remaining tests here should pass unchanged. The RSS suite is what should pin down cross-thread delivery, by waiting until the recorder reflects the expected notifications.